When the diary is restored from an archive, or another diary is opened, only the record edit frame and the memo windows close first. The almanac and the viewers stay open. The almanac could then save its notes into the wrong diary, and the viewers go on showing the old diary. Every window of the open diary should close first. The almanac should ask about unsaved notes the way it does at program end, where Cancel stops the command.

Today RestoreDiaryFrom and WindowsLeaveTheOpenDiary call CloseWindowsHoldingRecords(nullptr). That closes only the record edit frame and the memo windows. PA_TavimorMain::MayEnd already closes the almanac as well, by hand after that call, through m_saijiki.Alive() and Close(false). So the program's end and the diary switch disagree about which windows belong to the diary. Viewers such as P_ViewDiary and P_ViewGridTextFileList are closed by none of these paths. Rather than copying the almanac step into each caller, I'll add one helper, CloseWindowsOfTheDiary, in a new DiaryWindows header. It runs CloseWindowsHoldingRecords first, then asks the almanac, then closes the viewers. All three callers use it, and their comments, along with the restore's header comment, describe that one rule.

A test should open an almanac with an unsaved note and two viewers, then restore. On Cancel the restore fails, every window stays, and the note is kept. On No the restore succeeds, no window remains, and saijiki.dat holds no note. I still need to check how the almanac is found when there is no owner, since MayEnd relies on m_saijiki.